The sign-in endpoint currently accepts bodies up to the server-wide size limit and will parse any JSON that fits. A login needs only a few small fields, so it should refuse much larger bodies early with 413. It should also refuse JSON that holds an excessive number of values with 400, even when the credentials in it are correct.

Today the bad-input test sends 200000 opening brackets to the login route and expects 400. That means the body gets past the size check and the JSON parser rejects the nesting. Only bodies above the general limit, like the 2 MiB username case, get 413. I want the sign-in route to have a much tighter body cap, probably through a per-route limit. Then the 200000-bracket body stops at the size check with 413 and never reaches the parser. The deep-nesting case still has to exercise the parser, so I shrink it to 60000 brackets. That puts the new cap somewhere between those two sizes.

Depth is not the only parser cost. A flat document with many values also costs work. So I add a case that keeps the valid designer credentials and adds a pad array of about 20000 zeros, roughly 40 KB. That stays under the cap. Because the credentials are valid, a 400 can only come from the value-count refusal, not from a failed login.